A peer can open a connection, send the first part of a frame, and then stop sending. The server keeps that connection open with a half-received frame for as long as the socket lives. A server that wants to protect itself needs a way to give a peer a time limit for finishing a frame that has begun. Past that limit the connection should be dropped and the reason logged. Without this, stalled or slow peers hold connections and buffers without end.

Today `Connection::readSome` feeds each chunk into the assembler and, if the connection is still open, reads again. Nothing notices when the assembler keeps a frame that has begun but not finished. A peer that stalls mid-frame sits forever. I want a per-connection limit, zero by default so nothing changes unless a caller sets it, configured before `start()`. The server sets it from its options when it accepts a client.

I'll give the connection its own `asio::steady_timer`, built on the socket's executor so it runs on the io thread like everything else. It is checked after every read that leaves the connection open. If the assembler has a pending frame and no timer is armed, I arm one for the limit. If nothing is pending, I cancel any running timer. If a timer is already armed while a frame stays pending, I leave it alone. That way the limit measures how long a frame has been unfinished. A trickle of bytes does not reset it, because a read-idle timeout would let a slow-drip peer escape. When the timer fires I clear the running flag and check `pending()` once more, since a frame may have completed just before. Only then do I log and call `closeNow`.

I also have to watch for edge cases. A cancelled wait delivers an error code, and a fire after close must be a no-op, so the handler returns on either. `closeNow` should cancel the timer so it doesn't hold `self` alive longer than needed. Tests should cover three things: a half-sent frame is dropped after the limit, a frame finished in time is not dropped, and a zero limit never arms the timer.